When the user types into a whole-number field and the program then writes new text there (another wall or page shown, a device reply), the typed value survives. Leaving the field or pressing Return then sends, refuses or restores the wrong wall's value. The program's text should become the value in force, and the stale typing should be dropped.

Today `m_edited` stays set once the user types. The `textChanged` handler then stops updating `m_inForce`, so a text the program writes afterwards counts as part of the user's edit. Leaving the field takes that text, Return refuses a 0, and a discard puts back the old wall's value. The `m_beforeChange` snapshot, taken in `eventFilter` on key presses, drops and the like, only makes this more fragile. I would rather tell the two sources apart directly. `textEdited` fires only for the user, just before `textChanged`, so I set a one-shot `m_userChange` flag there. Any `textChanged` without that flag puts the text in force and clears the edit.

There are two edge cases. An undo back to the program's text leaves `isModified` false, so I treat it as the program's text. Writing the very text shown emits no `textChanged`, but it still clears `isModified`, so `edited()` has to check that flag. `take` also clears the modified flag. Tests should switch walls after typing: a wall whose counts are not reported (0) sends nothing, the same text written again stays the program's, typing again after the switch sends, and typing "abc" is refused.